Today the plugin offers no editor to VST3 hosts. Its descriptor says there is no panel, and asking the controller for the editor view returns nothing. Editor dimensions of 460 by 640 are already defined. The plugin should hand Windows hosts a real editor view at that size, which works with HWND parents. Hosts typically open, resize and close an editor many times in one session, so the test suite needs to show that repeated open/resize/close rounds create the editor window correctly and do not leak window, GDI or kernel handles.

Right now the descriptor sets hasEditor to false, with a comment that the build has no panel. The existing module-host test states the same thing by expecting createView(kEditor) to return nullptr. The editor width and height of 460 and 640 are already in the descriptor. What is missing is the path from the VST3 controller to an actual Windows graphics context.

On the plugin side I set hasEditor to true. IPlugVST3 gets a createView that returns a new IPlugVST3View for the kEditor type only, and only when HasEditor() is true. Any other name, or a null name, gets nullptr, so a host asking for some other view type still gets nothing. BuildGraphicsContext uses the delegate's factory if makeGraphicsFunction is set, and otherwise builds an IGraphicsWin at the editor size.

There is a lifetime problem to handle. SetViewFrame stores a raw view and frame pointer. Once a view is released, the controller must not keep pointing at it. I add ForgetView, which clears both pointers, but only when the view being released is the current one. That way an older view going away late cannot wipe out a newer one. The view class probably needs to call ForgetView on removal or destruction, and I still need to check that.

For the existing test, I replace the nullptr expectation with checks that pin the contract. The view must be non-null, getSize must report 460×640, and kPlatformTypeHWND must be supported. The view is then released.

The larger test is the leak cycle. I register a plain window class with DefWindowProcW and create a visible 800×900 frame to act as the host. Each cycle does the following:
- creates the view and attaches it to the frame;
- confirms the first child window has the class IPlugWndClass;
- asks for a width of 600 plus the cycle number through checkSizeConstraint and onSize, and checks that the child's client width follows;
- pumps messages for about 30 ms so timers and paint messages actually run;
- calls removed(), releases the view, and asserts the frame has no children left.

Cycle 0 is a warm-up. The OpenGL driver, fonts and caches load once and stay loaded for the life of the process, so the baseline is taken at cycle 1. The loop then runs through cycle 10, ten measured rounds.

After a final 50 ms pump, I compare user objects and GDI objects. These must not exceed the baseline; GDI covers the device contexts behind the GL contexts. Process handles get a slack of 2, because the runtime and driver threads can hold a handle or two for reasons unrelated to the editor. The pump lambda computes the remaining time as a signed difference, so it does not misbehave when GetTickCount wraps.

Some edge cases to keep in mind. RegisterClassW may fail if the class already exists in this process; that is harmless, since CreateWindowExW will still find the class. GetWindow(frame, GW_CHILD) assumes the editor is the only child, which holds for this bare frame. The test file now includes iplugview.h and windows.h, so it becomes Windows-only, consistent with the HWND-only view.